The fuzz targets do not handle the engine's log and message output the same way. Only the INI-archive target silences message boxes, and it does so through its own local answerer. Every target should run quietly and in one consistent way, so that a fuzz run does not stop on a prompt or get flooded with log noise.

This target defines a local answerSilently in an anonymous namespace. It returns defaultAnswerOf(box.request) and is installed with setMessageBoxPresenter at the top of LLVMFuzzerTestOneInput. The other targets (FLC, BMP, CAN, JPEG, WAV, prefs, Base64, links, and others) install nothing, so whatever they log or show goes through the engine's normal path. The fix is to move the quieting into one shared support header, with a keepLoggerQuiet call that every target makes first thing in its entry point. Copying answerSilently into each target would scatter the same setup across many files.

In this file the local function goes and keepLoggerQuiet takes its place. The shared helper probably has to keep the default-answer behaviour for message boxes, and it should also quiet the logger. It must be cheap, and safe to call again on every run. The header also needs to be in the fuzz build's include path. A quick check that a target which triggers a warning still runs with no prompt and no output would pin this down.